When a company database cannot be reached, for example because the branch database file was removed while it was connected, transformation reports it badly. A run that stops partway only says "Transformation stopped", with no reason. A run started afterwards complains that the list was made for vouchers of another family, which sends the operator looking for a voucher-type problem that does not exist. Both cases should say plainly that the run stopped and why, and should not go on as if the data were the problem.

At present `parentOn` catches any `std::exception` while it looks up the parent of the chosen voucher type. It shows the text in a balloon and returns 0. `run` then passes the source parent to `familyOfParent` and compares the result with the listing's family. When the connection is gone, the 0 parent looks like a different family. The run refuses with the "list was made for … another family" message, and probably prompts as well. The real cause shows up only in a balloon. When the loop stops partway, the final status is the bare "Transformation stopped". The reason is already in the text built for `notTransferred`, probably held in `stopReason`.

I want `parentOn` to keep returning 0 as it does now. When the exception is a `db::DbError` that reports `isConnectionFailure()`, it should also record the message in a member, `m_lost`. `run` clears that member at the start so that a later run can succeed once the database is back. After both parent lookups, if the member holds a message, `run` sets the status to "Transformation stopped: " plus that message and returns before the family comparison. Other errors keep their current path. If both companies fail, each gets a balloon and the member keeps the last message, which is acceptable. The mid-run stop status also gets the reason appended. The master sync loop is being given the same treatment in parallel.

A test should remove the branch file once the first voucher is done. It then checks that one voucher was copied and one failed, that there is exactly one balloon naming the removed file, and that "MIgration Over" never appears. It also checks that the last status starts with "Transformation stopped: " plus the failure. A second run on the same object should give the same status, nothing copied and no prompt shown.